The program that writes the fuzz seed corpora has two nearly identical helpers for putting bytes on disk: one for byte vectors and one for text. Every corpus folder also has to be created by hand before anything is written into it, and those calls are scattered through the code. Adding a seed for a new fuzz target means remembering both the right helper and the folder setup. I want one way to write a seed into a named corpus folder that creates the folder when it is missing. The generated files and their contents must stay exactly the same.

Right now `main` builds paths for case_reader_fuzz, model_data_fuzz and input_csv_fuzz, and calls `std::filesystem::create_directories` on each. It then writes the binary seeds through `Write`, which takes a `std::vector<std::uint8_t>`, and the CSV seeds through `WriteText`, which takes a `std::string`. `WriteWorkbookSeeds` repeats this for the xlsx, zip and odf folders: a loop creates the three folders, then `WriteText` writes the zipped workbooks and the ODF content. Both helpers open the stream with `binary | trunc`. They differ only in whether they call `write` or use `<<`. The real problem is that "create the folder" and "write the file" live far apart, so a new folder can easily be forgotten.

I will merge them into a single `Write` that takes the folder, a file name and the bytes. It calls `create_directories(folder)` first and then writes `bytes.size()` bytes from `bytes.data()`. I am making it a template over the byte container because the callers pass either `std::vector<std::uint8_t>` or `std::string`. `ZipBytes` feeds `WriteText` today, so it probably returns a string. I considered two overloads or a span parameter, but a template that needs only `data()` and `size()` is the smallest change. Calling `create_directories` on a folder that already exists is harmless, so calling it on every write costs nothing and removes the separate setup calls entirely.

The edge cases are in what gets passed in. `kOdfContent` is a `const char*`, and the spreadsheet CSV is a string literal. Neither has `data()` and `size()`, so both need to be wrapped in `std::string` at the call site. The old `WriteText` took a `std::string`, so the `const char*` was already converted by the `std::string` constructor, which stops at the first NUL, and so the ODF output stays the same. For the `std::string` arguments, the old `<<` wrote the whole string including any embedded NULs, and `write` with `size()` does too. I also need to check the spreadsheet literal: the `\xBF` escape is followed by `t`, which is not a hex digit, so the bytes do not change. Neither old helper checked for write errors, and the new one does not either. That is a separate choice, and I am not changing it here.

While I am editing these lines, a `fs` alias for `std::filesystem` shortens the paths. `main` can build a single `root` from `argv[1]` and pass it to `WriteWorkbookSeeds`. The odf folder no longer needs its own variable because it is used once. The single-statement loops can drop their braces. `WriteText` goes away completely.

Other test-support code is going through a similar cleanup. The large-sheet writer drops its own `WriteText` in favour of a shared `WriteFile`, and one fuzz target moves its guard-byte handling into a shared buffer helper. This file keeps its own local writer, though, since it is a standalone program with its own `main`. I should still check that nothing else in the build expected the old helper names from this file. They sit in an anonymous namespace, so probably nothing does.

For testing, I will run the generator into an empty, not-yet-existing folder both before and after the change, and compare the trees. The same folders should appear, with the same file names, and every file should match byte for byte. I especially want to check the ODF content, the BOM-and-CRLF spreadsheet CSV, and the stored and deflated zips, because those are the places where the kind of string passed in changed. Running it a second time into the same folder should succeed and leave identical, truncated files.